Rows written to the XML result files currently have every '>' in an attribute value turned into "&gt;". Many rows hold one, such as "3.2->P", so their text in the file no longer matches what the program works with. '>' needs no escaping inside an attribute, so it should be written as it is, and rows like these should stay unchanged. Reading back must still turn an "&gt;" into '>'.

Right now NeedsEscape flags '&', '<', '>', '"' and bytes below 0x20, and AppendXmlEscaped writes '>' as "&gt;". Inside a quoted attribute value only '&', '<' and the quote character have to be escaped, so '>' is safe to leave. Escaping it only rewrites common row text like "3.2->P", which makes the line in the file differ from the row text. The other side of the change, the FREAD path, probably compares a file line with the row text, so this matters there. I'll take '>' out of NeedsEscape and drop its case from the switch, then update the header comment to match. XmlUnescaped stays as it is. It still has to accept "&gt;", since older files and other writers use it.

For the tests, the '>' case becomes "3.2->P 'q'", which should come out exactly as typed, and the unescape check gets a trailing "&gt;" that must read back as '>'. The entity case still has to turn "&amp;" into "&amp;amp;". Any test that looks for "&gt;" in written files, like the Tpms Desc check, needs to expect a plain '>' instead.